When a shader's source fails to build, or builds only with problems, the author learns nothing: the shader just ends up unsupported or falls back to the error shader. The parser's messages are thrown away. Each error and warning from a shader build should appear in the console once, naming the shader and giving the line when known, so authors can fix their source.

Today Shader::Parse hands the source to Pixwright::CreateShaderFromSource along with an errors collection. It then reads the parsing shader name and decides whether to swap in g_ErrorShader. Nothing ever reads the collected errors, so the reason a shader ends up unsupported is lost. I want to report them right after the build, once m_ShaderName is known. That point comes before the error-shader substitution, so messages appear even when the result is replaced. Each entry gets exactly one log line.

I'll put this in a private const helper, ReportParseErrors, declared in the header with a forward declaration of Pixwright::ShaderErrors, so Parse stays readable. For the name I use m_ShaderName and fall back to the asset's GetName() when that is empty, which probably happens when the parser never reached the Shader header. Warnings log as kAssetImportWarning and errors as kAssetImportError, tied to GetInstanceID(). " at line N" is appended only when the line is positive. A test should check that a broken source produces exactly one console line per entry, in this exact format, and that a clean shader produces none.